When a test clock is advanced by a large step, the step itself is judged against the date range. A step that would not fit on its own, but whose result does fit, wrongly ends at the earliest or latest date. Only the resulting date should decide clamping, so tests can rely on exact times.

Today the case that advances by -9.3e9 seconds expects `Date::min()`. That pins behaviour in which the size of the step is checked instead of where it lands. The clock starts near 1.7e9 seconds past the epoch with a 123 ns fraction. From there, -9.3e9 seconds reaches about -7.6e9 seconds, which a nanosecond Date holds easily. The shared date code now has `datePlus`, which adds an offset in wide arithmetic and refuses only when the sum falls outside the int64 tick count. The clock's advance probably should go through it too. A refusal would then clamp to min or max by the sign of the step, the way `dateFromUnixSeconds` does now.

The test should cover four things. A step far enough below, -1.1e10 seconds, still reaches `Date::min()`. A step of 9.3e9 seconds still reaches `Date::max()`. The -9.3e9 step lands exactly at start minus 9,300,000,000 seconds, with the 123 ns kept, so no rounding creeps in. The infinity cases still leave the date unchanged.